The search bar in the log window gives no sense of how many visible rows match the typed text. Users want a running "12 of 3,402" style count that never freezes the window on large logs. The "go to date" box also quietly jumps to the first row, or finds nothing, when the typed date uses another separator or leaves out the day. In that case the window should show the date form the log actually uses.

Today LogSearches can find the next text match and can find a date by binary search with std::partition_point over the visible rows, comparing against model.dateTimeAt as plain text. That literal comparison is the cause of the confusing date results. Something like "2023-02-28" or "15:00" sorts before or after every stamp written as "2023/02/28 13:30", so findDate lands on the first row or on none. I don't want findDate to guess or rewrite formats. Instead I'll add a separate check, unmatchableDateForm. It takes the first accepted row's date text as a sample and walks the common prefix, accepting a digit wherever the sample has a digit and otherwise only the same character. Text longer than the sample is judged only over the shared length, so extra fractional digits still fit. The check returns the sample when the text doesn't fit. It returns empty when the text fits, when the text is empty, when the log isn't open, or when the log has no visible row.

For counting, a walk over every visible row would block the caller on big logs. I'll hand the work to MatchCount::start, passing a countWorkers vector of futures that LogSearches owns. Destroying that vector waits for any running counts, so none outlive the searches object. The caller owns the returned count, and the QML binding gives it JavaScript ownership. Tests should pin down four things. The count should equal a walk that matches case-insensitively, like findNext does. A filter change made after the count starts should not alter the result. The text should be locale-formatted. An unopened log should give null. For dates, matching forms, mismatching forms and an empty log each need a case.